When the data manager screen opens in another language, such as French, part of it stays in English. The field labels on the pages for day-to-day records (cash count, end of day, stock, refunds, sales and their items) are never translated. The captions of the check boxes and the Gender group, and the Gender choices themselves, stay in English too. A shipped language file should be able to replace every caption on every page of this screen. Older language files must still load, and the screen's designed set of translatable texts must stay intact.

Right now the screen hands a fixed QStringList, translatedTexts, to TLanguage::translateScreen in FormCreate. The list is the screen's designed set of paths. Some of those paths name controls from an earlier layout, and they are simply passed over. Its own comment says the labels of the day-to-day record pages keep their own texts. So any control that buildTablePage creates and that has no entry in the list is never translated. That covers the "lbl" + table + field labels on those pages, the "DB" + table + field check boxes and Gender groups that carry their own caption, and the Gender group's items.

The cause is that the fixed list and the generated pages have drifted apart. The pages come from TablePages(), but the list was written by hand. I could hand-add every missing path to the constant. That would drift again whenever a page gains a field, so I would rather derive the extra paths from the same page descriptions that buildTablePage uses. I'll rename the constant to designedTexts and keep it as it is, in its original order, at the front. A function then appends whatever the pages need. Keeping the designed entries first matters, because the position of existing paths stays stable for anything that reads the list by index.

To keep naming consistent, I'll pull the two object-name rules out into boxName and labelName. buildTablePage and the list builder then both call them, and the path built for a control always matches its objectName. For each control I'll list frmTables.<name>.Caption. Here <name> is the box when hasOwnCaption is true (check box, Gender group) and the label otherwise. For a GenderGroup I also add frmTables.<box>.Items. Some of these paths may already be in the designed list, so I only append a path when it is missing. The list must not hold duplicates.

Other things change with this. The screen test that compared exact path counts has to accept "at least" that many instead. Every new path must have a non-empty entry in the shipped French file, so that file probably needs the new keys added. That still needs a look. The unresolved count should not move, because the generated paths name controls that really exist.

A test should pin down the following. The first path is frmTables.Caption, and index 111 is still the last designed entry, frmTables.Label2.Caption. Every QLabel, button or TRadioGroup on the screen whose name starts with "lbl" or "DB" has its Caption path listed. frmTables.DBCustomersGender.Items is present. The list has no duplicates.